The BMP writer's check against independent decoders (Pillow, ImageMagick, Netpbm) sits in the image-write tests as a one-off. It has its own expected-pixel loop, its own skip logic and its own script call. Every other format is checked by the shared table in the imager test. Two copies of the same idea drift apart. I want grey and colour BMP files written by WRITEBMP and WRITERGB to go through that shared table, at odd sizes so row padding is exercised. The test should expect BMP's own rounding rule (half up, modulo 256), and the separate test should go away.

Right now the imager test IndependentReadersSeeTheSamePixels writes a table of cases in PGM, PBM, TIF, PNG and PPM. It reads each back with READRGB and the outside decoders, and compares against rgb_pixels. That helper rounds each level half away from zero and clamps it to 0..255. It thresholds at 128 when a bool flag says the file is a bitmap. The image-write test file has its own PillowImageMagickAndNetpbmReadTheSamePixels. It writes rgb.bmp and grey.bmp at 23 by 37, builds the expected bytes with floor(v + 0.5) masked to 8 bits, and runs the reference decode script itself.

The two can't simply be merged by adding rows. Our BMP writer does not saturate. ValuesRoundHalfUpAndWrapModulo256 pins that down: -1 becomes 255 and 300.2 wraps to 44. The shared helper's clamped, half-away-from-zero levels would be wrong for BMP. So the expected bytes have to depend on the format, not only on whether it is a bitmap. Rather than add a second bool, I'll pass the lower-cased extension that the test loop already computes. The helper can then choose the rule itself: for "bmp", floor(v + 0.5) narrowed to a byte, which wraps modulo 256; for "pbm", the 128 threshold; otherwise, the clamped level. That keeps one place that knows each format's rule. The comment above the helper should say it too.

On edge cases: the random matrices go beyond 0..255, which is the point, since wrapping must agree with what Pillow and the others decode. Half values round up, not away from zero, so a negative half lands differently from the other formats. That is why the BMP branch replaces the level instead of reusing it. I'm not sure what NaN would do on the BMP path. The random matrices probably contain none, but it's worth a look. Odd widths matter because BMP rows are padded to four bytes. I'll reuse the existing 23 by 37 grey and colour matrices and note the padding in the case-list comment.

After that I add g.bmp and c.bmp (grey through WRITEBMP, colour through WRITERGB) to the case list, and drop the old test from the write-test file. Its header comment should then say the cross-decoder check lives in tests/imager. The cmath include goes too, since only the removed loop used floor. Other test files are being tidied in the same spirit: a hand-built PNG is now made with libspng, and the run-length position-jump checks fold into the RefusedFiles table. None of that touches this helper.

The extended test should pin down that READRGB and every available decoder see exactly the wrapped, half-up bytes for both BMP files. Through the table it also still checks that every format's read-back matches, so nothing of the old BMP coverage is lost.